On first run the vault folder, its subfolders (snapshots, logs, cache, temp, plugins) and config.yaml are created with ordinary permissions. The vault will hold the environment, tokens included, so it and everything in it should be readable by the owner only.

Today the first-run path in load_settings creates the vault and each workspace folder through fs::ensure_dir and writes the default config through config_service::save. Nothing restricts the modes, so the umask decides them, and on a typical system that leaves the folders and the config readable by others. I want the vault and its subfolders created owner-only and the config written as owner read/write. Changing modes after the fact would leave a window where the files are open, so the right modes should apply at creation. That points to a private-directory helper and a private-file creation path. The Windows native layer only needs stubs that create normally. Whether config_service::save goes through the private file creation still needs a look.

The startup test should pin this down on a fresh home. It checks that the permissions of .velk and of each of snapshots, logs, cache, temp and plugins equal exactly owner_all, and that config.yaml is exactly owner_read plus owner_write. It compares exact values, not masks, so any group or other bit fails it. The existing checks on the keep_last default and on the banner text stay as they are.